When the command line has to search for the radio's line settings, it prints the "please wait" search line. It then says nothing about what it found. The user cannot tell which device answered, or which stop bits and handshaking worked. So they cannot pass those settings next time and skip the slow search.

Once the radio is found, the command should print one line with the device, the stop bits and the handshaking, in English or Chinese to match the chosen language. A device path that happens to contain braces must still print exactly as given.

The message table today only holds fixed texts that MessageText hands back by id. None of them carry values, so a "found it" report needs a small formatter next to the table. It fills a bilingual template with the device, a stop-bits phrase and a handshaking name. Stop bits need their own singular and plural forms: "1 stop bit" but "2 stop bits". In Chinese both forms are "停止位 {n}". Handshaking runs 0 to 3 (none, XON/XOFF, RTS/CTS, both), and I name each in both languages. Any value outside that range prints as the bare number rather than indexing past the array.

Substitution is a plain find-and-replace of one placeholder at a time. Order matters here. The device path belongs to the user and could literally contain "{stopBits}" or "{handshaking}". If I filled the device first, a later replace would hit text inside the path. So I fill the stop bits and handshaking first and the device last. Each Fill replaces only the first match, and nothing runs after the device fill. A general format library would also work, and a path containing braces would not need escaping there, since it would be passed as an argument. This small helper is enough and keeps the table free of dependencies. The header needs string and string_view, and this file needs string.

Elsewhere, the CLI session should print this line when the search reports its findings, and carry the found settings into later opens. The unit test should check both languages, singular and plural stop bits, the "both" handshaking case, an out-of-range handshaking shown as a number, and a device path holding "{stopBits}" printed verbatim.